When the window is closed, or the program gets a session logout, `kill` or Ctrl‑C, it ends right away. Whatever the page has not yet written is lost. That includes a memo typed a moment before closing. Closing should first give the page a short chance to write everything it still holds, and only then end. A page that hangs must not keep the program from ending, and a second signal during that wait should end the program at once. This matters because users expect a memo they just typed to survive closing the window.

Today the window has only a "destroy" handler, so a click on the close button, a close from the page or a close from an automation session tears the window and web view down at once. The unix signal handlers for SIGTERM, SIGINT and SIGHUP call g_application_quit on the GtkApplication directly. None of these paths asks the page for anything. Any write the page has queued or debounced, such as a memo just typed, never reaches the host and the database. The web view's storage and the database do close cleanly, but they close on incomplete data.

The fix is to ask the page to flush before ending. I'll use webkit_web_view_call_async_javascript_function with a body that awaits window.__hoshidoFlush if the page defines it. That function is expected to be a promise that settles once the host has answered every pending write. The page side still needs a look to make sure that contract holds. Since the body uses await, the async-function call is the right API rather than plain script evaluation. If the page lacks the function, the call finishes immediately and nothing breaks.

For the window I'll connect "close-request". On the first request the handler returns TRUE to stop the close, starts the flush, and when the flush ends calls gtk_window_close again. By then a pageFlushed flag lets the second request go through. This one hook covers every way the window can close. For signals I'll route the same flush to a quit instead of a close. If a flush is already running, a second signal quits at once. That gives the user an escape when the page is slow. It also means the signal handler needs the App rather than the GtkApplication, so App gains a gtk pointer, and constructing App has to move above the g_unix_signal_add loop. Otherwise its address is not available there.

A hung page must not block shutdown, so I'll race the script against a g_timeout_add of 1500 ms. The tricky part is ownership. Both the async callback and the timeout refer to one heap object. I'll give it a holder count of two and an answered flag, so `then` runs exactly once and the object is freed only after both sides let go. If the script wins, it removes the timeout source and drops the timeout's hold itself. If the timeout wins, it answers and releases its own hold, and the late script callback later just releases. Either way finish sets pageFlushed and clears pageFlushing before calling `then`, so the re-entrant close goes through. A pageFlushing guard makes repeated close requests during the wait harmless. Without a view, `then` runs immediately.

One more edge case: a signal can arrive after the window is gone or before activation, when view is null. In that case the quit happens immediately, which matches the old behaviour. A script error is logged to stderr and treated as done, so a broken page still closes.

Tests should pin down the following:
- With a page whose flush resolves after a delay, closing the window waits for it, then closes, and the write is persisted.
- With a page that never resolves, the window closes after about the timeout and the message is logged.
- A page without the function closes at once.
- A second SIGTERM during the flush quits immediately.
- Several close requests during the flush end in a single close.